Two tests in the ADO test class each carry a private copy of a small helper lambda that runs a query and collects every row as a "|"-joined string. The copies have already drifted. One reads fields by name for a fixed set of tDVD columns, and the other walks fields by index. This duplication makes new tests harder to write and easy to get subtly wrong. I want one shared way of gathering a query's rows in the test class, used by both tests. Each test should still check exactly what it checks today.

Right now the large tDVD ordering test and the tPujcky loans test each define a local lambda named rows. Each opens an ado::Recordset on cn, walks it until Eof, joins the values of each row with '|', closes the recordset, and returns the list. The tDVD version pulls DVDID, CZJm, KatCisl, Obsah and Jazyk by name through rs("..."). The loans version loops over FieldCount and reads rs.Fields(i). The loop and the closing code are the same in both. Only the way fields are picked differs.

The index-based form is the general one, so I'll make that a member of TestAdo next to conn(). It then works for any query and any future test. The tDVD test passes "SELECT * ..." today and relies on the helper to choose and order the five columns. Once the helper just emits every field in order, that test has to name the columns in its SQL, as DVDID, CZJm, KatCisl, Obsah, Jazyk. That keeps the joined strings exactly as they are now. It matters because the transaction check filters rows with the regex "\\|9$", which assumes Jazyk is the last value on the line. With SELECT * the trailing column would be whatever comes last in tDVD's schema, and I'd rather not depend on that. Both queries in the whole-table comparison, the plain one and the "WHERE 1 = 1" one, get the same explicit list, so they still compare like with like.

I could have kept the by-name variant as a member taking a list of column names. But then every caller must repeat the columns in two places, and the loans test, which selects through kOpenLoans, would need its own list. Writing the columns in the SQL is simpler and puts the projection where the reader expects it.

One thing to watch is naming. A member function called rows means any leftover local rows would shadow it. Both lambdas go away, so that's fine. It's also possible that selecting explicit columns instead of * changes which code path the recordset layer takes for the ORDER BY CZJM query. That test exists to cover ordering and paging over 45000 rows with long Obsah values, so explicit columns should still exercise it. The count stays 45000, and the 45 rows with Jazyk = 9 inside the open transaction still come through. The loans test is unchanged apart from calling the member.

No new test is needed. What has to hold is that the existing assertions pass unchanged: 45000 rows, equality of the two orderings, 45 matches for "|9$" inside BEGIN/ROLLBACK, and the loans comparisons against kOpenLoans with and without "ORDER BY tPujcky.P_ID". If the shared helper produced different strings, those comparisons would expose it.